The player benchmark reports backward throughput, paced rate, seek rate and open time, but it says nothing about how long PlayerBackwards takes to show its first frame. That latency is the cost a user feels when pressing "back". It depends on how far the segment must decode back to an IDR picture. When a segment is refused, it is the time until the player falls back to seeking. Average fps hides it entirely. The benchmark should report, per clip, the median time from PlayerBackwards until the first frame reaches the grabber, as a column beside the existing ones.

Today BackwardRun sets the speed ratio and the frame position, records the grabber count in Before, starts a clock and calls PlayerBackwards. It then idles in 1 ms slices while Engine().SteppingActive holds, capped at 120000 ms, and returns frames seen per second over the whole run. PlayerRun calls it twice, once at speed 64 from the last frame and once paced at speed 1 from at most frame 50. main takes medians over the runs and prints one row per clip. Nothing in that pipeline records when the first frame arrived, so a long start-up stall just lowers the fps slightly on a long clip.

This matters now because the engine is gaining a refusal path. StartReverseSegment gets a frame limit from kLongestGroupOfPictures, and StepReversePlayback polls ReverseSegmentRefused every kReverseRefusalCheckMs. As a result, a clip with open groups of pictures falls back to seeking once the decoder side counts too many frames, instead of when the 2000 ms wait runs out. The benchmark should show that the first frame now comes promptly. It should also show how long the decode back to an IDR picture takes on clips that do play through their segment.

The cheapest accurate measurement sits inside the existing polling loop. Before each idle I check whether Seen has moved past Before and, if First is still negative, stamp Since(Start). The loop can end with the first frame arriving in the last slice, so I repeat the same check once after it. The resolution is about the 1 ms idle, which is fine for a figure of this size. If no frame ever arrives, First stays -1, matching the convention of the other figures in PlayerFigures, which default to -1.

I pass the result out through an optional double* FirstMs defaulting to nullptr rather than changing the return type. That way the paced run and any other caller stay as they are. Only the speed-64 run from the last frame fills firstBackMs, because that run starts farthest from frame 0 and is the case the refusal work is about. Starting the paced run from frame 50 would measure something different, and mixing the two would muddy the column.

Beyond the new firstBackMs field, main needs a FirstBack vector pushed each run and a "1st back" header column. The format strings need one more column in the same position in both header and row so the columns line up: a %10s in the header and a %10.1f in the row. I put the column after paced fps and before the two ratio columns, so the ratios stay at the end where the goals are read. The header comment gains a sentence defining the figure: the time until the first frame reaches the grabber, whether the segment decodes back to an IDR picture or a refused segment falls back to seeking. A reader then knows what a large or small value means. Median over runs with a -1 in them could mislead, but a missing first frame is already visible as a broken run in the other columns.

This is a benchmark, so correctness is pinned by the engine test that accompanies the refusal work. That test opens open-GOP clips of 300 frames, checks that backward play from the end logs "no IDR picture within 250 frames" and steps by seeking with the right numbers, and checks that nearer the start the clip still plays through its segment. For the benchmark itself I only need it to build and print a plausible, non-negative figure on the usual clips.